The engine only reacts to messages that arrive. Nothing notices when a host that normally sends syslog stops sending. Rules should be able to carry a silence limit, so that a source going quiet for longer than that raises an alarm through the rule's methods and contacts. This matters because a silent device is often a dead device.

Today the pipeline header holds the parts, the variant and the alarm repeat windows, and nothing more. Process takes the first matching rule and raises its alarms. A rule that should watch its sources for silence needs something different. It should raise nothing when a message matches, yet every message it matches must still be noted, even when an earlier rule already claimed the message. So rule matching has to report all the watches a message satisfies, not only the first rule. The pipeline then records the sender's last-seen time for each of them.

I want the pipeline to own the tracker and hand it out through Silence(). The engine can then restore the stored times and give the tracker to a separate checker. The checker's findings go back through RaiseSilenceEvent, which can be called from any thread, so it must not depend on per-message state. I also add rate thresholds next to the tracker, since matching now returns threshold counts and seconds. Tests should check three things: a watched rule raises no per-message alarm, a source behind an earlier matching rule is still noted, and the Seen cost stays small with 100,000 sources.